The forecast keeper already holds a stable estimate per match, but nothing turns that estimate into words. The planning's match box and the printed match sheet should tell people when a match is now expected: a time ("vers 15:10") or, for a stalled court, a delay ("45 min de retard"). The box is crowded, so it should only mention estimates that stray meaningfully from the plan. It should say nothing once the match has started.

Today a ShownEstimate carries a start minute, a delay and a stalled flag, and CForecastKeeper keeps it steady across minutes. No code says what that means to a reader. I want one function that builds the words, used by two callers. The box and the sheet should phrase the time or delay the same way, and only the box filters. The words come from string resources (IDS_FORECAST_ABOUT, IDS_FORECAST_LATE, and IDS_FORECAST_SHEET for the "Horaire estimé : " prefix) through FormatText, so they stay translatable. The sheet shows any estimate it has. The box needs the CMatch: it returns "" for a started match or one with an empty boite.heure. When a start is known, it compares it with GetStartTime and stays quiet under a 15-minute gap. Otherwise it stays quiet when the delay is under 15 minutes.

Edge cases to pin in a table test on a 14:30 match. 15:10 and 14:45 show on the box, and 14:45 checks that exactly 15 counts. 14:40 and 14:30 are blank on the box but still appear on the sheet. A stalled 45-minute delay shows on both, a stalled 10-minute delay shows only on the sheet, and an empty estimate is blank on both. Setting heureLancement must blank the box. The strings need adding to the resource file, and the callers that draw boxes and sheets probably still need wiring up.